The gauge's command texts are scattered across the code. The spreadsheet tool writes its own "get thk" to endpoint 2. The user-velocity get and set commands have no shared definition. There is also no separate way to tell a data-logger ".ZEN" file from other binary transfers, so it cannot get its own reply handling. The command texts and the name checks should each live in one place.

Today the command module builds the file commands and the screen capture command. IsBinaryTransferName treats a name ending in ".ZEN" (compared without regard to case) as binary in the same way as ".BIN" and ".BMP". Nothing else picks the ZEN case out. The reply collection is moving to one shared reply loop that takes a ReplyKind, and FileReplyKind is meant to give a data-logger file its own kind, a whole layout, instead of ending when the gauge goes silent. So I need a predicate for this that stands alone. I pull the ".ZEN" test out into IsDataLoggerTransferName and have IsBinaryTransferName call it, so a ZEN file still counts as binary.

I add ThicknessQueryCommand, UserVelocityQueryCommand and UserVelocityStoreCommand as plain string builders with single spaces between the parts, and I declare them in the header. The excel interface drops its local "get thk" and endpoint constant and uses the shared command and gaugelink::kCommandEndpoint. Tests should pin the exact command texts and confirm that ".zen" in lower case counts as both data-logger and binary, while ".ZEN" in the middle of a name does not.